After the first-run login form stores the database user and password in the INI file, that file keeps whatever permissions it was created with, so other local users may be able to read the password. Only the program's own user should be able to read or write it.

Right now `TwMain::FinalizaSemLogin` writes `Usuario` and `Senha` under "SQL Server" in `ArquivoIni`, then appends the confirmation HTML, and never touches the file's mode. I'll restrict the file to `owner_read | owner_write` right after both writes, using `std::filesystem::permissions` on `ArquivoIni.FileName()`. It goes inside the existing try block: if changing the mode fails, it throws `std::filesystem::filesystem_error`, which the current `catch (const std::exception&)` already reports, and the "Os dados foram gravados" message is skipped. I prefer this to changing the process umask, which would affect every file the program creates, or to building a mode into the general-purpose IniFile, since only this step puts a password in the file. Platforms without POSIX modes probably honour this only partly, which still needs a look.

The existing `Inicializar` test already reads the stored user and password back. It should also check that the file's status permissions, masked with `perms::all`, equal exactly owner read plus owner write. That rules out any group, other or execute bits without depending on special bits. Both files need `<filesystem>`.